The host and tab-control interfaces carry members that nothing calls. Examples are the collection `Count`, `IWorkbook::Activate`, the taskbar and screen-updating setters, several tab-item and paint-manager getters, and `HitTest`. Each one needs a Win32 implementation, and the fakes probably have to implement them too. The interfaces should be cut down to what the add-in actually uses, so they are smaller and easier to fake and maintain.

In this file, `Win32Windows` and `Win32Workbooks` each implement a `Count` that reads the "Count" property through `DispatchObject::GetInt`. `Win32Workbook::Activate` calls the "Activate" method. These exist only because `IWindows`, `IWorkbooks` and `IWorkbook` declare them as pure virtuals. I believe no caller uses them, and enumeration already goes through the methods that return all items. I am dropping the declarations from the interfaces and the overrides here together, because if only one side goes the build breaks on the now-stray `override`. The same pruning covers `IApplication`'s taskbar and screen-updating members. Once those go, `DispatchObject::PutProperty` and the property-put handling in `InvokeWithArgs` have no users, so `Invoke` can always request a result.

I still need to check for any remaining caller of these members, especially in fakes and tests, which probably override them and must lose those overrides as well. `Item`, `Windows` and `FullName` stay exactly as they are. No new test is needed. The existing tests only have to keep compiling and passing without these members.